Parsing a whole text as exactly one number is written out by hand in several places: port settings, fault-injection parameters, and the data server's count and test-route values. All of these should share one helper that lives outside this record and quote formatting header, so the rule stays the same everywhere.

This header defines both ParseExactNumber templates. The optional one runs std::from_chars over the text and fails unless there is no error and the stop pointer reaches the end. The bool one writes into an existing variable and leaves it unchanged when parsing fails. Meanwhile SetPort, the fault injector's ReadNumber and the data server's ParseSize each repeat the same from_chars-and-end-pointer check. Probably they do this because the only shared copy sits in a header about records and quote prices, which they have no other reason to include. So I am moving both templates into a small platform/ExactNumber.h. This header includes it, so its existing callers keep compiling. I am dropping <charconv> and <optional> here because nothing left in this header needs them.

The callers then switch to ParseExactNumber and keep their own range checks: 1 to 65535 for the port, the limit in ReadNumber, 2^30 for /_bytes, and 100 to 599 for /_status. ReadNumber and ParseSize used to test for empty text explicitly, but from_chars already rejects empty input, so dropping that test changes no behaviour. The regex matches need .str() before they are passed in. Tests should cover these cases: empty text, trailing characters, a leading space or '+', a negative number into std::size_t, and overflow all fail. The bool overload must leave the target unchanged when parsing fails.